The on-disk queue journal loses each entry's track number. After a restart, restored entries come back with title, genre and other tags intact, but the track tag is empty. The track value (for example "3/12") should survive the save/restore round trip like the other tag fields.

Today the journal table stores title, artist, album, year, genre and comment as BLOB columns. BindEntryRow writes those six tags, and ReadEntryRow reads them back. JournalFingerprint hashes the same six strings. The track tag is never bound, read or hashed, so a restored entry always has an empty track. Because it is not part of the fingerprint, a change to only the track probably would not even be detected as a row change worth rewriting. The fix follows the existing pattern. I add a track BLOB NOT NULL column at the end of the schema and put it into the insert, update and select statements as parameter 19 and the last selected column. Then I bind it at TITLE + 7, read it at TITLE + 6 (the column offsets differ between binding and reading), and include it in the fingerprint.

One edge case needs a look. A journal created under the old schema lacks the column, so reads or writes against it would fail. That needs checking in whatever opens or recreates the database. The existing round-trip test should set the track on the paused entry to "3/12" and assert that it comes back unchanged alongside title and genre. That pins both storage and reading.